When the data home's lock file is not a regular file (a folder, say), the program cannot tell whether another Tallowmere program is using the home. It should ask the user, in its own message box, whether to set the lock aside and start. If the user declines, or the retry still fails, it should exit with status 1 and a clear message on standard error.

The header declares ProgramOptions with only the home, the arguments and benchStartup. RunProgram goes from building the backend straight to program.start(), so nothing can use the window's dialogs before start-up. main learns about the odd lock while acquiring it, before RunProgram, but it has no message box to ask in. The cleanest fix is to let the caller pass a callback that RunProgram runs just before start-up with backend.dialogs. A returned text is printed as "funds: …" and ends the run with status 1. A std::function keeps this header free of lock details, so I only forward-declare Dialogs and include <functional>. The script runner's options get the same member, so scripted runs can answer the question too.

main's brace initializers of ProgramOptions need an extra empty field. An empty std::function must mean that nothing runs. A test should pin down two cases: a refusal gives status 1 with the text, and an empty return goes on to start-up.